The window test suites (calendar, import, main window, installed-app) each carry their own copy of the same scaffolding. Each one creates the Qt application, has a helper that pumps events until a condition holds, builds a scratch account folder seeded from the shipped data files, writes the Xining settings and fills in a window environment whose callbacks do nothing. These copies have already begun to drift, for example in how the scratch folder is named and how the application is torn down. I want one shared implementation, so a fix or a new window test does not require touching four files. Test behaviour should stay the same.

In the calendar test, an anonymous namespace defines `EnsureApplication` with its own argv name, "ui_calendar_tests". It also registers a gtest `ApplicationEnvironment` that deletes the `QApplication` at the end and has a `WaitFor` that calls `processEvents` in 10 ms slices with a 1 ms sleep, up to a 20000 ms default. `SetUp` makes a root under `TempDir()` named "tq_calendar_" plus the pid, wipes it, creates `app`, copies every file from `TQ_DATA_DIR` into it, and writes the twelve-line Xining `set.dat`. It then builds a `MainFormEnvironment` field by field: no-op `showMessage`, `openUrl` returning true, no-op `showTip`, and `fetchNotice` returning `{-2, {}}`. `TearDown` resets the form and removes the root. The import and main-window tests repeat almost exactly this, and the app test has its own `Application()` singleton and `WaitFor`.

The cause is simply copy-and-paste, and it has already drifted. Import and main-window put the test name in the folder, but calendar does not. Main-window removes the root with an `error_code`, while the others use the throwing overload. The app test's `QApplication` is never deleted by an environment. I'll move all of this into a shared header, `tests/ui/WindowTest.h`, under a `windowtest` namespace. It will hold `EnsureApplication`, `WaitFor`, the `kXiningSettings` lines, and a `ScratchAccount` that owns the scratch root and the `app` folder. Its `QuietEnvironment(docsFolder)` returns the do-nothing environment. Each suite keeps only what is particular to it.

I could have made a base fixture class instead, but the app test does not use `TMainForm` the same way. The main-window and calendar fixtures also already have their own shapes. A member object composes better. Each fixture holds `windowtest::ScratchAccount account{prefix, TQ_DATA_DIR}` and binds `const fs::path& root` and `app` to its fields. Those references only work if `account` is declared before them, because members initialise in declaration order. The account is built with the fixture, so `app` is populated before `SetUp` runs. That lets calendar and import write `set.dat` and `kjz.dat` straight away. Cleanup moves into the account's destructor, so `TearDown` shrinks to `form.reset()`. Since `form` is declared after `account`, it is also destroyed before the folder would go, so the window never outlives its files.

Suites still override what they need after `QuietEnvironment`. Calendar sets `now` to 2026-09-20 04:00 UTC and sets `saveFile`. Main-window replaces `showMessage` and `openUrl` with recorders and passes its own `docs` under `root/home/Documents`, which must not exist yet. So the helper must not create the documents folder. The app test's `Application()` becomes `windowtest::EnsureApplication()` followed by `*qApp`. That keeps its callers unchanged while sharing the one creation path.

Includes need tidying. `<QApplication>` and `<unistd.h>` go from calendar, and `<thread>`, `<unistd.h>` and `<QElapsedTimer>` go from import, since nothing there uses them any more. `using windowtest::WaitFor;` keeps call sites untouched. The argv name will no longer differ per binary, which I doubt anything depends on, though I should check that nothing reads `applicationName`. The main-window comment about 20 s covering the ten-day nearby search should move with `WaitFor`, so that its default is explained in one place.

No new behaviour needs a dedicated test. What must hold is that the existing calendar, import, main-window and app suites pass unchanged, each with its own isolated scratch folder that is removed afterwards. Running one binary twice in a row is worth doing, to confirm that a leftover folder is wiped rather than reused.